The sql command of the CLI refuses a statement text that begins with "-- a comment". The parser reads the leading word as an unknown option and reports a usage error. SQL texts that open with a comment should be accepted and passed through as the command's arguments. Other commands should keep refusing unknown options as they do now.

Today TCliCommand::Run parses "norvale-cli" plus the arguments once with QCommandLineParser. If that fails, it goes to FailureOf and UsageError once the help check has passed. A word like "--" followed by a comment, or any dash-led word the command does not define, counts as an unknown option. So a SQL text that starts with a comment can never reach Execute. I want each command to opt in, through a virtual ArgumentsStartAtUnknownOption that defaults to false. The sql command overrides it to true. When the first parse fails, I ask FailureOf which word failed. If the failure is UnknownOption and that word is found in the list, I insert "--" before it and parse again. That makes the parser treat the word and everything after it as positional. A missing value still reports as before. Rejecting the words in a custom pre-scan would duplicate what the parser already knows.

indexOf finds the first equal word. If the same text appears earlier as an option value, the wrong spot could get "--", and that probably needs a look. The help check runs after the retry, so "-h" given before the comment still shows help. Any later error message must come from the adjusted word list, not the original arguments. Tests should show three things: sql accepts a text opening with a comment, a known sql option still parses before it, and a command without the override still refuses unknown options.